RPC method handlers currently hand back a bare JSON value, so a packet result is flattened to JSON inside every handler before the server layer ever sees it. Handlers should return a richer result type, so that replies can carry packets as packets and be encoded centrally.

Right now MethodHandler is a std::function returning QJsonValue. The packetResult helper in the registry header simply calls packetToJson, so getMensagem, getObs and every other read handler serialize their Packet on the spot. That leaves the dispatcher no way to tell a packet from an ordinary value. It also rules out choosing an encoding per reply. I want handlers to return a Reply type from server/rpc/reply.h, and the registry header will include that header. I'm dropping the old inline packetResult there, so packetResult probably moves alongside Reply and now yields a Reply.

Because the handler signature changes, every registered function has to switch from QJsonValue to Reply. That covers the proposal readers, setObs, setUpdReaju, insereServicoAuto and the test lambdas. Lambdas that return plain strings, raw args or a QJsonArray still need to compile, so Reply needs implicit conversions from those. A brace-initialized QJsonArray of packetResult values no longer works, which is why nested replies need something like Reply::array. The tests should confirm that echo, packet, multiple-packet and error methods still produce the same client-visible output.